When the CLI's describe command cannot make a reader for a file, it explains why. It does this for non-regular files and for protected WMA files, but that explanation lives privately inside the CLI. The reason for a refused file should come from the reader-manager side, so that every front end gives the same wording. The CLI's text and JSON output should stay exactly as they are today.

Right now the CLI file has its own static `refusal` helper. It first returns `nonregularreason(file)` if that gives anything. If the extension is not ".wma" it returns an empty string. Otherwise it loads the WMA tags, returns an empty string if `WMATagsError` is thrown, and returns "WMA file protected and can not be converted!" when `IsProtected` is set. Both `describeJson` and `describeText` call it only when no reader exists at all, not when a reader exists but is invalid. This forces the CLI to include `formats/wma/wma_tags.h` just for that check. Any other front end that wants the same message would have to copy the logic. The decoder manager already holds the WMA-related reader knowledge, so I am moving the function there as `ReaderRefusal`, declared next to `TDecManager`. The CLI then calls it.

The logic moves unchanged, so every edge case stays as it is. Non-regular files still take precedence, a non-WMA file still gives no reason, a tag-load error is still swallowed, and an existing but invalid reader still gives no reason. I also drop the wma_tags include from the CLI, since `formats/reader_table.h` now provides what it needs. Other front ends' own copies of this check still need a look. A test should pin down the protected-WMA message and the empty result for ordinary files.